Two test cases in the job query tests spell out their expected field sets as long brace-initialised json objects, one key/value pair per line. In the listing-expiry test this takes eight lines, and in the saved-search test it takes five. That makes the tests tall and awkward to scan next to the surrounding assertions. The expected fields should be written as compact, literal JSON text that reads like the data it describes. The checked values must stay exactly as they are.

Right now `expectFields` is given an nlohmann `json` built from nested initializer lists: `{{"title", "New Title"}, {"source", "Jobicy"}, ...}`. The formatter puts each pair on its own line, so the expectation in the listing-expiry test swamps the few lines of logic around it. The saved-search block has the same problem on a smaller scale. Nothing is broken. This is a readability cleanup, and the assertions have to stay exactly equivalent.

I'll switch both call sites to `json::parse` on a raw string literal, wrapping the object across a couple of lines. Raw strings mean no escaping of quotes, and the text looks like the JSON a reader would see from the API. I could instead squeeze the initializer lists onto fewer lines by hand, but the formatter would probably spread them out again, and the brace-pair syntax is still noisier than plain JSON. The cost is that a typo now fails at runtime as a parse exception rather than at compile time. In a test that is acceptable, because the test fails loudly either way.

For equivalence I need to check the types. The numbers 85, 365 and 3 are integers in JSON text, so they parse to unsigned integers rather than the signed kind the C++ literals give, and nlohmann compares the two kinds equal by value. The timestamp strings stay byte-for-byte identical. Nothing else moves: `expectFields` keeps its signature, and every key and value in both objects is carried over unchanged. The tests should behave the same, with the same keys checked against the same values.